When a deflated entry's data is corrupt and stops before its declared size, the unzipper reports the same entry twice: once as a read error and once as a CRC failure. A damaged entry should produce one report, the failed CRC check. Entries whose short data still passes the CRC should keep getting the read-error report.

In TUnZip::DecodeItem, after the method decoder returns, any entry whose Produced count is below Item.UnpackedSize sets Error to errReadingFile unless the run was cancelled. The CRC check probably still reports the entry afterwards. A corrupt deflate stream that ends early therefore gets both reports. The CorruptDeflateFailsOnlyThatEntry test only checks that every error names deflated.txt and that the last one is errCrcFailed, so it lets the extra read error through. My plan is to compute the CRC from Crc32Reg ^ kCrcStart at that point and set errReadingFile only when it matches Item.Crc or ~Item.Crc. That way the early-end report is kept for exactly the case it was meant for: short data that would otherwise look fine.

I am not skipping errReadingFile whenever the decoder itself raised. The catch path already handles that case. Here the issue is a short result with no exception. Accepting ~Item.Crc as a match probably mirrors whatever form the later CRC check accepts, and I need to confirm that. The header comment about early-ending data needs rewording to say that a failed CRC check takes precedence. The test should assert that the error list is exactly one report, {"deflated.txt", errCrcFailed}, while stored.txt and enc2.txt still extract intact.